Starting a pipe server on a name that another live server already serves takes the name away from it. The existing socket file is deleted and rebound, and the first server is silently orphaned. The wanted behaviour is that only a socket nobody answers any more gets replaced. A live one is left to its server, and the new one fails with "The pipe PATH is served by another process". Separately, a client should find the pipe in whichever of the servers' folders actually holds it.

Today `PipeListener::Listen` accepts any socket already at the path. It unlinks that socket whether or not a server still listens behind it, then binds. That is why the named-pipe server's `Start` "takes the name over" after its wait. `RemoveStalePipe` already knows how to tell stale from live. It connects and unlinks only on `ECONNREFUSED` when the inode is unchanged. But it returns nothing, so `Listen` cannot use its verdict. I'll make it return true exactly when nothing is left at the path. That covers a path that never existed, one that vanished meanwhile, or a stale socket it just removed. `Listen` then calls it instead of a bare `unlink` and fails with the served-elsewhere text otherwise.

The edge cases need care. A non-socket gives false, but `Listen` has already rejected that with its own message. A successful connect means a live server, so false. Any connect error other than `ECONNREFUSED` is treated as live too, except `ENOENT`. A full backlog (`EAGAIN`) or a socket this process may not use means a server still exists. If the inode changed between the two `lstat` calls, another server replaced the file, so I leave it. A second server can also bind in the gap after the check. So `bind` failing with `EADDRINUSE` should report the same served-elsewhere text rather than the raw errno text.

The header comments for `Listen`, `RemoveStalePipe` and `FindPipePath` need updating. So does `Start`'s comment. `FindRunDirectory` probably needs the pipe name to pick the first folder that holds it; its callers still need a look. Tests should pin down four cases. A second `Listen` on a live path fails with that message while the first still answers. A killed listener's socket is replaced. A regular file stays and fails. `RemoveStalePipe` on a missing path returns true.